The unit tests repeat checks that an end-to-end script already covers. The shared file's music record, checked playing and not playing, is also checked whole by system/now_playing.sh. This duplication should go, so that each behaviour is pinned in one place and the suite stays lean.

Today WrittenShapes in SharedFileTest publishes a default MusicData and expects the music object to be just {"playing": false}. It then publishes a playing track, "Vita" by "Dalla" from source "music", and expects exactly the track, artist, source and playing keys, with no album key. I understand that system/now_playing.sh reads that same record whole from a real player. So these two checks add maintenance cost without catching anything the script would miss. A similar cleanup probably touches other suites, such as the music widget's publication checks and the IP-location target in the weather monitor.

I'll drop both music publishes and their expectations. In their place goes a short comment that points to the script, so a reader knows where the music shapes are still checked. The battery and weather checks around them stay as they are. The weather block still checks that a missing apparent temperature leaves the "apparent" key out. Nothing else in this test depends on the music state, so no other expectation needs to change.